When a network printer stops taking data partway through a job, for example because its small buffer is full, the TCP send blocks with no limit. The sender then hangs or ends the program. Wanted behaviour: a printer that accepts nothing for a configurable time has its command dropped with a notice, and the window keeps working. A printer that reads slowly but steadily must still receive everything. A print counts as done only once the printer has acknowledged every byte.

Today LinkEndpoints has a tcpConnect hook. When it is empty, Net calls ConnectTcp with connectTimeout and then SendAllTcp on a blocking socket. SendAllTcp fails only when a send errors or takes no byte. Once a printer stops reading, a send just blocks, and closing the socket says nothing about whether the bytes were acknowledged. The hook exists only so one test could stage a reset before the first send.

I am adding a per-send stall limit, tcpStall, which defaults to 10000 ms. The connect-and-send logic moves into one connection object that applies both limits and also checks StopRequested. It has to be a stall timer, not an overall deadline, because the slow peer legitimately needs longer than the stall time. The hook goes away. The reset test now has to accept a failure either during the send or while waiting for the printer's acknowledgement. A new test should pin down two things: a stalled peer yields the NetStalled notice with no exit, and a slow peer receives the bytes intact. ConnectTest in netcfg also needs moving to the new connect.